Several menu commands in the main window still do nothing but report that they are not available yet. These are Upload Buffer, Open Data File, Save Data File As, Previous and Next Buffer File, Start Monitor, Preferences and Watch Settings. Without them the shell cannot fetch a capture from the analyzer, show or save data files, step through numbered buffer files, run a monitor measurement or change settings. That leaves it of little use beyond connecting and disconnecting. Each of these menu items should now do its real job. Find, Key Emulation, Setup Editor and Batch Conversion stay unavailable for now.

The command table kCommands maps each menu ID to a handler taking MainWindow&. Connect, disconnect, stop, cancel transfer, exit, help, about and delta time already have real handlers. The rest point at notAvailableYet. The work for the new commands lives elsewhere: upload, monitor, data file and dialog code declared in the shared header as uploadCommand, startMonitorCommand, openDataFileCommand, saveDataFileAsCommand, stepBufferFileCommand, preferencesCommand and watchSettingsCommand. This file only needs to route the menu IDs to them.

I keep the existing pattern: one small wrapper per entry with the same signature as the others, so the table stays uniform. Previous and next buffer file share one stepping function with a signed delta. Two thin wrappers pass -1 and +1, which is cleaner than two separate step functions. I leave Find, Find Previous, Find Next, Key Emulation, Setup Editor and Batch Conversion on notAvailableYet, because nothing implements them yet.

Other code has to be in place for this to work. MainWindow gains the shown-file state (display, shownPath, shownNumber, selectedRow) and the upload's progressDialog handle. The window procedure probably has to send WM_TIMER to onTimer for kMonitorTimer, and capture-list notifications to captureListNotify. I still need to check that the new source files are part of the build. Edge cases belong in those handlers, not here. Examples are stepping past the first or last numbered file, or a shown file with shownNumber at -1 (the uploaded working file, or a file whose name is not numbered). Another is starting an upload while already measuring, where analyzerMeasuring is probably the guard.

A test should confirm that each newly wired ID runs its own handler and no longer reaches notAvailableYet. Previous and next should step with -1 and +1 in that order, not reversed. The IDs left unwired should still report that they are not available, and the existing entries should keep their behaviour.